Colours and fonts in the message dialog are set by per-widget style strings. The caption is white italic bold, and the buttons are blue with a gold focus border, all written inline. Other windows do the same with their own strings. The look is therefore scattered and inconsistent, and hard to change. I want the message dialog to take its look from the program's shared theme, the same one the other windows use, while keeping its caption italic.

At present TFrmDlg styles Label1 with an inline sheet ("color: white; font-style: italic; font-weight: bold;"). The dialog also sets its own QPushButton sheet: background #2f7fb3, white text, a hover colour, and a 2px #f2b33d focus border. Every window carries hardcoded colours like these, so none of them follow a common look. I plan to drop both sheets. Label1 gets the "title" role through theme::setRole, and the buttons pick up whatever the application-wide theme gives QPushButton. The theme is installed by theme::apply() in main and in the test entry points. Italic is not really a colour choice, and the title role may not carry it. So I keep it by copying Label1->font(), calling setItalic(true), and setting the font back, instead of putting a new sheet on the label.

The risk is that the buttons lose their visible focus ring if the theme sheet doesn't provide one. I need to check that the theme covers :focus, since other windows are also dropping a11y::showFocus. I also need to check that "title" really gives white bold text on this dialog's background. A test should confirm that Label1 carries the "title" role and an italic font, and that the dialog no longer sets its own styleSheet.